The editor's "Energy Rating" tab is an empty page. For a hot-box window it should show the window's energy rating (its index and letter band) and refresh after commands such as the air-leakage input. Without this, users cannot see the rating while editing.

Right now BuildWindowPanel makes a bare QWidget named "tsWER" and adds it to FensterPanel as the "Energy Rating" tab beside "Ergebnisse". Nothing ever goes on it. I'll move the page's construction into a BuildRatingPage(parent) helper that lives with the other rating code in a separate editor source file. The panel builder then only adds the tab and does not need to know what the page holds. The helper must still name the page "tsWER", because the new flow test checks the current tab's objectName against it. It also has to fill fWERatingTable and fWERDetails, since the test reads the table's row, index and letter cell through them. The header also needs the declaration and the forward declarations.

Keeping the page current is handled elsewhere: BrechnenstatusClick calls RatingAktualisieren after each calculation. Here the only other change is moving the EditorResults include into alphabetical order. The test should check that the page is visible, that the shown index matches the record's own index, and that both refresh after the AirLeakage command.